When a file the game saves, such as settings, cannot be replaced, the caller only learns that the write failed, never why. The player then gets a vague "not saved" with nothing to act on. The failed write should carry its cause, and that cause should be given as a short Russian phrase the player understands: a folder where the file should be, no permission, read-only disk, disk full, missing folder, I/O error. Any other cause should still show its code and system text.

Today `writeFileAtomically` gives back something the test can only check for truth. When the rename fails because a folder sits at the target path, the test sees false and that no temporary file is left, but the errno behind it is lost. To explain the failure, the result has to keep its error code and still test true or false, so existing checks like `put("new")` keep working. Then a separate step can turn that code into words. I don't want to show `std::error_code::message()` directly: it is English, differs by platform, and is too technical for the player.

The mapping groups codes by what the player can do about them. EACCES and EPERM both mean no permission to write. EROFS means a read-only disk. ENOSPC and EDQUOT both mean no space left. ENOENT and ENOTDIR both mean the folder is not found. EIO is an input/output error. The folder-in-the-way case gets its own phrase, and the test takes it from the real failed write rather than from a made-up code. Any other code falls back to its number plus the system text, which the test pins with EBUSY. That fallback wording depends on the platform's message string, so that expectation is tied to the system it runs on. I join every phrase into one string so a single comparison shows the whole table if something drifts. Callers that report "not saved" messages, such as the records table, probably need a look so they can add the reason.